The test helpers that write and read files are named inconsistently. The shared test fixture's file helpers and a few free helper functions in test files use an upper-case-first style (WriteFile, ReadFile, DropUrls, RunTool, SuiteFile). Other fixture helpers already use lower-case-first names, such as exeDir() and openWindow() on the window fixture. Test code should follow one convention for these helpers, so readers don't have to guess which casing a given helper uses. The rename should leave every test's behaviour exactly as it is, and every test file that calls these helpers should keep compiling.

Today EnvFixture declares two static helpers, WriteFile and ReadFile. WriteFile creates the parent path, opens the file with truncation and asserts that the open worked. ReadFile returns the file's bytes, or an empty QByteArray if the file can't be opened. The settings-store tests call them through their own small wrappers, WriteIni and Ini, and also call them directly: to set up a symlink target, to create a "blocker" file that makes the data folder impossible to create, and to check that an old file survived a rewrite. Other test sources have their own anonymous-namespace WriteFile, DropUrls, RunTool and SuiteFile. Next to names like fixture.exeDir() and openWindow(), these stand out.

I am renaming the file helpers to writeFile and readFile, both in the fixture's header and its definition, and updating every call site. I'm not adding a compatibility alias or an overload under the old names. An alias would keep both spellings alive, and the goal is a single spelling. I'm also leaving the rest of the fixture alone for now. Methods such as Root(), ExeDir(), IsDir, Exists, SetEnv, WriteInstallationRecord and WriteUserStore keep their current names. Renaming them too would be a much larger sweep, so this change covers only the file helpers and the local free functions in the other tests. In this file the wrappers WriteIni, Ini, DataFolder and IniFile keep their names. Only the bodies of WriteIni and Ini change, to call the new names.

One edge case needs checking. The drop test has its own namespace-local WriteFile that returns the file name, and it is not related to the fixture. It gets renamed to writeFile as well, and since it sits in a different translation unit it can't clash with the fixture's static member. Within the fixture itself, WriteInstallationRecord and WriteUserStore call the helper and must be updated too, or the build breaks. I still need to search the rest of the test tree for any remaining WriteFile or ReadFile callers.

No new test is needed, because behaviour does not change. The existing suites already pin it down: the symlink test expects "[VOICE]\ninput=0\n" in the target, the whole-file-replacement test expects the old file to still read "[VOICE]\ninput=1\n", and the blocker tests check that writes fail. A clean compile plus these tests passing unchanged is the check.